The benchmark sources no longer match the project's formatting style. This file has an include out of alphabetical order. It also lays out a long brace initializer, a couple of chained SQL queries and a lambda passed as an argument in a way the formatter would not produce. Several sibling benchmark files have the same drift. Running the formatter over the tree therefore gives noisy unrelated churn, and a style check would flag these files. I want this file brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean diffs.

Right now the file compiles and the benchmarks run, but the layout is off from what the formatter produces. The header `core/pilaforms.h` sits before `core/idioma.h`, so the include block isn't sorted. In `TicketDeDiezLineas`, the `LineaTicket` brace initializer is packed into three uneven lines instead of the aligned column layout the formatter uses for braced lists. In `ProductoDelMedio`, the two `b.Escalar(...)` calls start the string literal on the same line as the open paren and then chain `.Texto()`. The formatter wants the concatenated literal broken onto its own continuation lines. The `benchdb::Medir(state, [&]{...}, {})` call in `BM_TotalesTrasEdicion` uses the one-argument-per-line style, where the formatter keeps `state` on the call line and aligns the lambda under it.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted. The same pattern shows up in the neighbouring bench files. There, `Escalar` queries, `p.crudas` initializers, an `if/else` with each branch on one line and `Items(...)` calls all get re-laid out. I'll treat this as a mechanical pass: run the project's formatter and accept its output. I won't hand-tune each spot, because hand-tuning is what let the drift in. The alternative of adjusting the formatter config to accept the current layout would leave the files inconsistent with each other, so it isn't worth it.

Nothing semantic may change. Reordering `core/idioma.h` and `core/pilaforms.h` is only safe if neither header depends on the other being included first, so that still needs a look. If one does, the build will say so. The brace initializer has to keep the same ten values in the same order: "Sofi", "10:00:00", the index, "10:30:00", "Servicio", "Servicio %1", "25.00", "1.00", "1.00", "10.00". The SQL text must stay byte-identical across the split literals, including the trailing space before each line break in the concatenation. The lambda body passed to `Medir` and the trailing `{}` argument stay as they are.

For verification, the check is that the file builds and that running the formatter again produces no further changes. Benchmark results such as `BM_TotalesTrasEdicion` and `BM_Ventana_TicketDiezLineas` should behave the same, since only whitespace and include order move. The other bench files and the combo search source get the same treatment in the same pass, so the whole tree is formatter-clean at once.